When the editor opens on a new level, the code that greys out the solution-loading commands and the character, background and scenery submenus is an ad-hoc list inside the edit-menu handler. Other places that toggle these same commands can drift out of step with it. The menu state for a new level should be decided by one shared rule for which solution command a level kind allows and when the appearance submenus can be used, so every entry point agrees.

Right now mnu_Edit_Click walks a fixed list of MenuIds and disables each: mnu_Undo, the three solution loaders (mnu_LoadOriginalSol, mnu_LoadSelfSol, mnu_LoadOtherSol) and the three appearance submenus (mnu_SelectScenery, mnu_SelectMan, mnu_SelectBack). That list encodes two separate rules without naming them. One rule is that a level's kind allows at most one solution command, and a new level allows none. The other is that the appearance submenus only make sense on a level of the set. Other handlers probably need the same decisions, and I still need to check them. A plain helper that disables a list would not carry that meaning, so I'm adding two private helpers to Game. EnableSolutionCommandFor(LevelKindValue) enables only the matching loader. EnableAppearanceCommands(bool) toggles the three submenus. The old EnterEditMode declaration looks unused, so I'm dropping it.

In this handler I keep disabling mnu_Undo directly. Then I call EnableSolutionCommandFor(KindNew) and EnableAppearanceCommands(false). LevelKind is set to KindNew just before this, so passing KindNew matches it. The helper has to disable all three loaders before it enables any one, or a loader left on from a previously loaded level would stay enabled. A test should enter edit mode after loading a level that had a solution. It should then assert that all three solution commands and all three appearance submenus are disabled, and that mnu_DisBanner is still enabled and checked.